The Windows Media chain builder reports failures with bare integer codes (53, 54, 55, 56, 57). Nothing about the numbers says what failed, and nothing stops two chains from claiming the same value. Readers and maintainers need to see at a glance which failure each code stands for. The codes that callers and error-text tables already depend on must keep their numeric values.

Today BuildWindowsMediaChain sets the writer's AddErrorCode, CreateErrorCode and ConnectErrorCode to 53, 54 and 55. When connecting the video pin fails, it calls ReportErrorCode with 57. When the audio connect fails and the output is not WMA, it reports 56. The other chain builders and TKXVideoEdit use the same kind of loose integers, so the whole engine is moving to one shared header of named error constants. This file has to include that header and use names such as kErrWmaAdd, kErrWmaCreate, kErrWmaConnect, kErrWmvVideoConnect and kErrWmvAudioConnect. I could add file-local constants instead, but that would scatter the numbering again. One central list is what keeps duplicates visible.

The main risk is a name bound to the wrong number. ctx.errorTexts is probably indexed by these codes, so each constant must equal the literal it replaces. Control flow should not move at all. The wma guard still suppresses the audio report, and connected is still cleared on both failure paths. A test should check that each named constant equals its old value and that a forced video or audio connect failure reports the same code and text as before. It should also confirm that WMA output still stays silent on an audio connect failure.